Tests in several components (the sheetrun tests and the scan end-to-end test among them) reach into the varenta core's test folder for its temporary working-directory helper. The helper should live in the shared common testing area, so any test can use it without depending on varenta's test internals.

Right now this settings test includes the local "test_dir.h" and builds its scratch directory with testing::TempWorkDir. The sheetrun tests and the scan end-to-end test include "varenta/core/tests/test_dir.h" and spell the type varenta::testing::TempWorkDir. That couples unrelated test code to one component's test folder. Also, a namespace named testing sits awkwardly beside ::testing from gtest; the sheetrun form test is moving to gtest now. I'm putting the helper under common/testing/temp_dir.h as testsupport::WorkDir, a name that can't be mistaken for gtest's.

The interface used here needs to stay as it is: operator/ returning a std::string path, path(), and a directory that is probably removed on destruction and entered as the working directory. This test depends on that, because WriteFormGeometry writes to dir / "varenta.ini" when no file exists yet. I'll change every includer in one pass. I'll check whether the old header and its build target can be removed, and I'll let the existing tests, including this one's exact "[Form]" bytes, confirm that nothing else changed.